In Transform3D::interpolate_with, the rotation quaternion is built by a call chain split across three lines with deep continuation indentation. This is awkward to read and differs from the surrounding style. The statement should be reformatted for readability, with behaviour left exactly as it is.

Right now interpolate_with computes the rotation by taking basis.get_rotation_quaternion(), slerping it toward the other transform's rotation quaternion by p_weight, and normalizing the result. The chain is wrapped so that .slerp and .normalized each sit on their own line, aligned far to the right under the assignment. Nothing about it is wrong. The wrapping just makes a single expression look bigger than it is, and it doesn't match how the neighbouring scale line reads as one call.

I'll break the line after the equals sign and put the whole chain on one indented continuation line. I'm not going to introduce temporaries for the two source quaternions, because that would add names and change the code's shape for what is purely a layout fix. The order of calls and the arguments stay identical, so results are bit-for-bit the same. No test change is needed, though existing interpolation tests should still pass untouched.